The on-disk playlist reading tests are not laid out the way the project's formatter lays them out. Wrapped lists use hand-aligned continuation lines, and a split string literal sits on a single line. Nearby sources are being brought in line with the formatter while work goes on to keep a window's list for the next one. Left as it is, this file would produce formatter churn in later reviews and hide real changes. It should be formatted like its neighbours, with no change to what any test checks or expects.

Today `PlaylistOnDiskTest` builds its expected file lists and its `ReadNamesAndPlaylists` argument lists by hand. Continuation lines are aligned two columns past the opening brace of `std::vector<std::string>{`, and items are broken wherever they happened to be. The binary playlist is written from `std::string("\0\0\0\x20" "ftypisom", 12)` on one line. The formatter puts the continuations one column past the brace and fills each line further, so running it over the file rewrites these spots. Neighbouring files, the playlist reader and writer and their other test, are getting the same treatment in this round.

I want the file to match what the formatter produces, not a hand tidy-up that drifts again. So I run the formatter over it and take its output as it is. Turning formatting off around these blocks would stop the churn, but it adds markers for no real benefit. Re-wrapping by hand to a guessed style would probably be undone on the next run.

The one spot needing care is the binary literal. The formatter splits the two adjacent string pieces onto separate lines and puts the length `12` on its own line, which reads a little oddly. I must not "clean it up" by merging the pieces into one literal. Written together, `\x20` followed by `f` would be read as a longer hex escape. The separation is what keeps the bytes right. The explicit length 12 also has to stay, because the data starts with NUL bytes and would otherwise be cut off at the first one. The Latin-1 names such as `\xE9t\xE9.m3u` and `\xE9t\xE9.mp3` stay as byte escapes. Only their position in the argument list moves.

Nothing else in this file changes meaning. The order of names passed in, the expected order of files (`a.avi`, `b.avi`, `ping.avi`, `pong.avi`, `e1.avi`, `e2.avi`, the Latin-1 mp3, `z.avi`) and the expected French problem messages stay exactly as they are. So do the nested-playlist expectations on `Entries[1].Title`, `Entries[2].Length` and an empty `Problems`. The code under test is only being reflowed where these tests touch it. The self-containment message still builds the same text, though its `+` pieces are wrapped differently. The new kept-list reading and saving sits beside it and does not alter `ReadNamesAndPlaylists`.

For verification, the existing tests should pass untouched, and a second formatter run over the file should change nothing. No new test belongs in this file for the reflow itself. The kept-list behaviour, meaning a missing file reading as an empty list, a current index past the end falling back to 0, and an empty list removing the file, probably needs its own tests. Those are separate from this formatting pass.